The IPv6 test payload in the proxy-header tests is one long run of bytes. Unlike the IPv4 payload, it has no note saying which addresses and ports it encodes. A reader cannot tell where the source address ends, the destination begins, or what the ports are without counting bytes. It should be laid out so each field reads at a glance, and its bytes must stay exactly the same.

The IPv4 payload already carries a trailing comment, ":54321 -> :443". The IPv6 one, kV6Payload, is two wrapped lines that break after the source address: the second line holds the whole destination address followed by both ports. The bytes are 2001:db8::42 as source, 2001:db8::1 as destination, then 0x3039 and 0x01bb, which are ports 12345 and 443. Those values are readable only by decoding the hex. I will split the initializer into three lines, one per address and one for the ports, each with a comment in the same style as the IPv4 line. A helper that builds the bytes from address strings would be more machinery than a constant needs. The mapped payload could get the same treatment, but I'll leave it alone here.

Nothing about behaviour changes. The byte sequence passed to bytes() must stay identical in order and count, 36 bytes. The only risk is a typo while re-wrapping. No test needs updating. The existing tests that use kV6Payload keep checking the same parse, so if they pass unchanged, the bytes came through intact.